The amplifier simulator's class has grown a second job. Besides modelling the drive, it owns all the line-fault machinery: the fault kinds and their names, the queue of pending injected faults, the pulled-cable state, the late-reply delay and the seeded random-corruption mode with its counters. This makes the amplifier model hard to read. The fault behaviour also cannot be exercised or reused without building a whole amplifier. I want line faults to live in their own unit. Existing callers should keep using the amplifier's fault calls unchanged, and a given seed should still corrupt replies the same way.

Today the amplifier header declares the Fault enum, FaultFromName and FaultName, and the CorruptionCounts struct. The class itself carries cablePulled_, lateDelayMs_ (defaulting to 1200), a deque of fault/count pairs, the corrupting_ flag, corruptProbability_, an std::mt19937, the corruption counters, and previousReply_. Three private helpers do the work: ApplyFaults, SpoilByFault and Corrupt. In the source file, the name table, the injected error reply "!09\r" and a HasChecksum helper exist only for this machinery. HandleFrame computes the honest answer, passes it through ApplyFaults, and records it as previousReply_. Receive drops input while the cable is pulled. None of this touches the motor model. It is a filter sitting between the answer and the output queue.

That boundary is already clean: reply in, possibly spoiled reply plus an adjusted due time and a note out. So I move it into a separate unit, sim/FaultInjector.h with its source file. The enum, the name functions and CorruptionCounts go there. A FaultInjector class owns the pending queue, the cable flag, the late delay, the rng and the counters. Its Apply(reply, dueMs, note) replaces ApplyFaults. The previous-reply bookkeeping moves inside too. Stale-reply corruption probably needs the last honest reply, and the amplifier has no other use for it. The amplifier keeps a single FaultInjector member. HandleFrame calls faults_.Apply, and Receive asks faults_.CablePulled().

I thought about deleting the amplifier's fault methods and having every caller go through an accessor. I keep them as thin forwarders instead: SetCablePulled, CablePulled, InjectFault, PendingFaults, ClearFaults, StartRandomCorruption, StopRandomCorruption, Corruptions and SetLateDelayMs. Tests, the command-line front end and any scripting layer probably call these names, and I don't want this to turn into a sweep across the project. I also add a Faults() accessor for code that wants the injector directly. The header now includes FaultInjector.h, so anything that used Fault or CorruptionCounts through the amplifier header still compiles. The amplifier header no longer needs <random>. I still need to check that nothing else relied on it arriving through that header.

Behaviour has to carry over exactly. The late delay default of 1200 ms moves with the field. InjectFault still ignores counts of zero or less. PendingFaults still sums the remaining counts. StartRandomCorruption still reseeds the generator, sets the probability and resets the counters. The order of random draws per reply must not change, or saved seeds stop reproducing the same corruption. The old amplifier code updated previousReply_ after ApplyFaults returned, with the unspoiled reply. The injector has to update it at the same point with the same value, or stale replies will shift by one exchange. The reply constants for bad checksum, bad frame and unknown command stay in the amplifier, because they are protocol answers. Only the injected "!09\r" goes. SumText stays public in the amplifier source, and the injector may need it to rebuild checksums for the wrong-checksum fault. I need to see how it reaches it.

The build files need the new source added. Anything that declared the removed private helpers or referred to the moved names through the amplifier namespace needs a look.

For tests, the existing amplifier fault tests should pass untouched, since they go through the forwarders. New tests should drive FaultInjector on its own. They should check that FaultFromName and FaultName round-trip for all six names and that an unknown name gives nullopt. Injecting a count should raise Pending by that count and drain one per reply the fault applies to. A late fault should push dueMs forward by the set delay. A pulled cable should be reported. Two injectors started with the same seed and probability should produce identical outputs and counters over the same reply sequence.